Radius queries near the car still look through every cell of the car's parking window, even where nothing is parked. They should pass over the empty stretches quickly. Answers must not change: an object parked in a stretch that emptied earlier, whether because its crate woke or because the grid was freed, must still be found.

Today the sphere query's parked part goes through the cells of the car's window that meet the sphere and hands over their objects. I want to keep a count of parked objects per column of the grid so whole empty columns can be skipped. I probably prefer this to checking each cell's list, because one count can rule out a whole strip of cells at once. The risk is the count drifting from the grid. Every way an object enters or leaves a cell has to update it: ParkObject, an object waking in UpdateActiveArea and leaving its cell, and FreeParkingGrid, which has to reset or resize the counts along with the cells. A count left at zero would hide real objects. A count that was never reset after a free would not lose answers but would stop the skipping.

The test should walk one column through its life. The crate wakes and is found as an awake object. Then "second crate" is parked in that now-empty column and must be found. After FreeParkingGrid the query must return nothing. After parking "third crate" there, it must be found again.